The comment in CppFormatter::writeBeforeClosingBrace uses a using-declaration as its example of text that belongs to no node. Using-declarations are probably now kept by the parser, so the example is wrong. The comment should name an example that is still true.

writeBeforeClosingBrace handles leftover text before a closing brace. This is text the parser attached to no node. It finds where the content ends with find_last_not_of over the white-space characters. The content's lines then take the body's indentation, and the white space after the content leads to the brace. The comment explains this with a using-declaration, "the parser keeps none". If the parser work alongside this now turns using-declarations into nodes, the example points readers at a case that no longer reaches this path. I need to confirm that in the parser before changing the wording.

I want a replacement the parser still drops, and a namespace alias outside a namespace seems to be one. The qualifier matters, because inside a namespace an alias may well be kept. I should also check this against the parser. Only the comment changes. The code and its behaviour stay the same, so no new behaviour needs testing. A test could still pin the example: a namespace alias sitting before a closing brace comes out at the body's indentation.